Several places repeat the same output-writing sequence on a raw descriptor: open a stream, write, flush, sync, close. Each copy handles errors a little differently, so some failures get a wrong or missing reason. The snapshot writer and the mesh converter should write, sync and close their output the same way and report the system's reason. The near-duplicate counting helpers in the mesh joining code should also be folded together.

Today write_picture and write_output each do fdopen, write, fflush, sync_output and fclose by hand, and they disagree. The picture path falls back to close(fd) when fdopen fails. The converter reports strerror without closing the descriptor. I want one helper, write_and_close, which takes a plain function pointer StreamWriter and an opaque pointer. Each caller then passes a captureless lambda that casts back to its own type, and a plain function pointer stays simple. The helper closes fd itself when fdopen fails and reports EIO if that close succeeds. It keeps the first error reason, skips fsync for direct targets, and only lets an fclose failure count when nothing failed before. The header gains <cstdio> for the signature. sync_output disappears from the header, so any other callers still need a look.

In the joining code, vertices_after and faces_after differ only in which MeshStore list they sum. A template that takes a pointer to a member removes that duplication and keeps the join_parts calls unchanged in meaning. Tests should pin down that joined vertex and face counts are unchanged, and that a failed write reports a reason and discards the output.